A movie element that sits between two of its pictures keeps the program awake: the application is asked for a tick on every frame, so the run loop wakes frame after frame even though nothing changes until the next picture is due. On a device this wastes power for as long as a movie is on screen. A movie should instead let the loop sleep until its next picture is due and wake then. A late tick should show the next picture at once. A movie that is hidden, has only one picture, or is not a movie should not keep the loop awake.

Today the application's tick request is only a flag: whoever calls it during a tick gets another tick on the next frame. A movie MultiNode probably asks for it on every tick while it waits out the delay of its current picture, so the loop ticks at full rate and draws nothing. The cause is that the request carries no time. The application is gaining a request with a delay in seconds from this tick, 0 meaning the next frame and the earliest request of a tick counting, plus `requested_tick()` to read it back. The movie should ask for the time left on its current picture's delay.

Letting the loop sleep on a fixed period would also save power, but it would show pictures late or wake for nothing. Asking for the exact moment the next picture is due keeps frames on time and costs one wake per picture. The edge cases follow from that. Right after a picture changes, the request is the new picture's full delay. Partway through, it is what remains, for example 0.125 after 0.125 of a 0.25 delay. On the last picture it is the rest of that picture's own, longer delay. When a tick arrives late and overshoots, the movie advances one picture and asks for 0, so the next one follows at once rather than several being skipped in a single tick. A hidden multinode, one with a single picture, or one whose `movie` flag is off asks for nothing at all, because it cannot change.

The test builds a MultiNode with three frames of 0.25 s delay each, except the last at 1.0 s, and places it and sets its visibility. It then runs ticks, each preceded by `app().tick(0.0)`, which stands for a new frame beginning and spending what was asked before. It checks `requested_tick()` against the expected seconds, or none, and checks which picture is `current`. Because it needs the real application, it runs under the app fixture rather than as a plain test.